When reading a FASTQ input fails, the reader only keeps a generic "Error reading input file …" message. The real cause (a gzip error with its code, input that is not FASTQ, a last record cut short, a part buffer that is too small) is printed to standard error and then lost. Callers should get that specific message.

Two related problems show up in the same path. The uncompressed byte count leaves out lines read to finish a part's last record. The FASTQ check on the first part also fails wrongly when the first record is longer than the bulk read. Both should be correct.

Today every failure in gzfq's part reading goes straight to stderr through fprintf or fputs. That covers sourceFailed, validateFirstPart, the capacity check in getPart, the incomplete-record check in findNextRecord and the buffer-growth failure in append_newLine. getPart itself only returns -1. FQ4reader::task_gzreader then sets its own error_ to a fixed "Error reading input file <name>" string. Whatever consumes the reader's error sees no cause at all. The detail exists only in the terminal output, which a caller or a test cannot check.

I want one small private helper that prints a message to stderr exactly as before and also stores it in a member string. A const accessor lets FQ4reader copy that string instead of building a generic one. Keeping the stderr output means nobody who relies on the terminal output loses anything. An exception or an error-code enum would touch every caller of getPart. Changing the return type would too. A stored last message fits the existing -1 convention. I build the messages with std::to_string and string concatenation so the text stays the same as the old format strings: "gzip error <code> : <msg> \n", the "does not appear to be a fastq file" line, the buffer-too-small line with the capacity in bytes, and the incomplete-record line.

While in getPart I fix two ordering problems. uncompressedBytes_ is bumped by n, the bulk read, before findNextRecord appends the rest of the cut record. So extension lines never reach the count. validateFirstPart also runs on those n bytes only. If the first record is longer than the request, its '+' line is not there yet and valid input is rejected. Both steps belong after findNextRecord and should use part->len_filled. One side effect: a non-FASTQ input that exactly fills the request now goes through findNextRecord before the FASTQ check. That input might therefore be reported as an incomplete record instead of "not a fastq file". I think that is acceptable, but I should confirm it.

There are edge cases to look at. Some -1 paths may not report anything, such as append_newLine when gzgetUntilEndLine returns zero or less. If they never report, the reader would copy an empty or stale message. I need to check that gzgetUntilEndLine and findNextRecord report on every failure before the reader relies on the stored text. The stored message is only meaningful after a failed getPart, and the accessor comment should say so. The header needs the new member, the accessor, the helper declaration, and probably `<string>` if it is not already included.

Tests should check that the reader's error string equals the specific message in several cases: a truncated gzip file, a plain non-FASTQ file, a file ending mid-record, and a part buffer no larger than the reserve. Another test should use a first record longer than the bulk request and confirm it passes validation. The uncompressed byte count should equal the total decompressed size when parts are cut mid-record.